The game host and the validator each decide on their own where a game's resources live, and both settle on the working folder as soon as any games/ folder is there, even one that lacks this module's data. They should both pick the folder that actually holds this module's resources, and agree on it.

Right now the validator's local ResourceFolder returns the current path whenever a "games" directory exists there, or when the module's parent folder has none. Otherwise it returns the module's parent folder. MoveToResources in the host copies that test inline. So starting gamehost from a folder that has a games/ for other titles keeps the working folder, and the game then fails to find games/<name>/<name>.dat. The two copies can also drift apart. I want one shared helper, taking the module path as a string, that both callers use. It should look for the module's own games/<name> folder, not just any games/. MoveToResources then only changes directory when the chosen folder differs from the current one.

The name used for that folder also appears in IconPath and GameDidNotStart, where it currently comes from GameModule::Stem. I'm moving that into a shared name helper next to the folder helper and dropping Stem, so the folder search, the icon lookup and the error message all build the same name. Tests should cover several cases: a working folder with an unrelated games/ beside a module folder that has the right one, both folders having it (the working folder should probably still win), and neither having it.